Undo history for tile buffers keeps a whole image copy per change. It should keep only the pixels, so long histories use less memory. Separately, clearing a macro that is already empty leaves an empty step in undo. That step should not appear.

Today `setChip` converts whatever tile it is given to RGB32, so the chip takes the tile's size. `keepChip` stores the old chip as a `QImage`, and undo swaps that image back in. I want the record to hold a plain `QRgb` vector and to swap the pixels in place with `swap_ranges` into the chip's `bits()`. That only works if every chip is one block of exactly kTileSize by kTileSize pixels. The helper's comment assumes 32 pixels of 4 bytes, so no row padding. So `setChip` must crop the tile to kTileSize square before converting. An oversized tile would otherwise overrun the saved range. A smaller one is probably padded with zeros by `copy`, which is worth checking. A test should load an oversized tile, undo it, and compare the restored pixels exactly.

`setMacroLines` records a step even when the lines do not change, so clearing an empty macro makes an empty undo entry. Returning early when `lines` already equals `macro_.lines()` avoids that. A test should check that the undo depth stays the same.